The about box and the scrolling credits fader each build their own "MS Sans Serif" font at fixed pixel sizes. The about box does it through a private helper, and the fader repeats the same setup inline. Both recreate the original fixed-layout design, so they should get exactly the same family, style hint and pixel sizing. Today that rule lives in two places and can quietly drift apart. I want one shared definition of the design font that both dialogs use, alongside the application's other font setup. Fonts, sizes and bold choices should look exactly as they do now.

Right now the about-box source has a file-local `PixelFont(int pixels, bool bold)` in its anonymous namespace. It builds a QFont named "MS Sans Serif", sets `QFont::SansSerif` as the style hint, fixes the pixel size and sets bold. Every label in `TAboutBox` uses it: ProductName at 19 bold, Author at 13, Comments at 13 bold, WebLabel at 16, MadeIn at 16 bold. `TLinkLabel` uses it too, at 16 with underline added afterwards. Separately, `MakeCreditsFader` in the text fade code builds the same font by hand at 13 pixels, not bold. That is two copies of one rule, and no shared home for it.

The platform fonts module already has `InstallApplicationFonts`, which sets the application-wide font, so it is the natural place for this. I'll add `DesignFont(int pixelSize, bool bold)` in the `kalendo::platform` namespace with the same body as `PixelFont`, and declare it in "platform/Fonts.h". Both UI files then include that header and call `platform::DesignFont`. The short `platform::` qualifier only works if these files already sit inside `kalendo` or otherwise have it in scope, so that still needs a check. I considered leaving `PixelFont` in place and having the fader call it, but that would mean exposing an about-box helper to unrelated code. The platform layer is the better owner.

Behaviour should stay exactly the same. The body is copied as-is, so every call site gets the same family, hint, pixel size and weight. The link label still adds underline on its returned copy, because QFont is returned by value. The fader call passes `false` for bold, which matches the old inline code that never set bold. That code left the QFont default weight, which is normal, so that is equivalent. The MadeIn call gets longer and wraps onto two lines, which is only formatting.

Once both call sites use the shared function, `PixelFont` has no other users in the about file and can go. The header declaration must match the definition's signature exactly. I should also search for any other inline "MS Sans Serif" constructions that would be worth pointing at the same function, though that is optional.

For tests, a small unit check on `DesignFont` should assert the family string, style hint, `pixelSize()` and `bold()` for both bold and non-bold inputs. It should also confirm that `pointSize()` is unset (-1), so the pixel sizing is pinned. A widget-level check could then compare the about box label fonts and the credits fader font against the values listed above.